The bus gate that refuses clicks, keys and menu actions while a GPIB transaction is under way, and that holds a window's close until the bus is free, always looks at one process-wide bus activity. A form tied to one instrument session cannot be gated on that session's activity. A test cannot give a gated dialog its own activity either, so tests share global state. The gate should watch whatever bus activity the caller hands it. Each form should pass the activity of the session it works on, for example the manual terminal form and the syntax-check dialog.

Today the Gate object in this file reaches for gpib::BusActivity::instance() in several places. Its constructor records outerDepth from it, disables the action group on busy() and connects to busyChanged. CloseWhenFree and eventFilter test gpib::BusBusy(). CloseWaitsForBus fetches the singleton again to compare depth() with the gate's outerDepth and to call requestEnd(). The coupling to a single activity is therefore spread through the whole file. Other code in the project is moving to per-session activities: ManualForm gets its activity from Device.session().activity(), and Transaction takes an activity. Once that happens, a gate still listening to the singleton would watch the wrong object.

I will make RefuseDuringBus take a gpib::BusActivity& as its first parameter and pass it into Gate. The Gate keeps a reference member named activity and uses it everywhere the singleton or BusBusy() was used. CloseWaitsForBus has no activity parameter, and I will leave its signature alone. It already finds the Gate among the window's children, so it can read gate->activity for the depth check and the requestEnd call. This keeps closeEvent overrides unchanged. It also ties the close behaviour to the same activity the gate was built with, so the caller cannot pass a mismatched one. A default argument pointing at the singleton is another option, but it would let callers quietly keep the global. An explicit parameter makes every call site choose.

The activity member need not be declared before outerDepth. Members are initialised in declaration order, but the activity.depth() in outerDepth's initialiser reads the constructor parameter, which hides the member there. The activity must also outlive the gate, which is parented to the window. In the test fixture the activity member is declared before the dialog, so it is destroyed after it. For real forms the session probably owns the activity well beyond the form's life, but that is worth a look.

Elsewhere, the header needs a forward declaration of gpib::BusActivity and the new signature. Every caller, such as SyntaxCheckForm, ManualForm and the test fixtures, must pass an activity. Tests should build their own gpib::BusActivity and open Transactions on it. They should confirm that input to gated controls is refused only while that specific activity is busy. They should check that actions enable and disable with its busyChanged signal. They should also check that a close during a transaction begun after the window was made is deferred, calls requestEnd, and completes once that activity goes idle.